In TFileSearch, converting the creation, last-access and last-write times to local time goes through a small file-local wrapper that only forwards to LocalTime::fromUtc. I want the wrapper gone and the search to call the shared conversion directly. The filled-in times must not change.

Today the anonymous namespace holds a helper, local, whose only job is to return LocalTime::fromUtc of its argument. TFileSearch::examine uses it three times, only when DateFilterOn or OnFileFinded is set, to fill CreationTime, LastAccessTime and LastWriteTime from d.times. The wrapper adds a name without adding meaning. A reader has to go look it up to learn it is the shared UTC-to-local conversion, and the generic name "local" is easy to confuse with other uses.

I'll delete the helper and call LocalTime::fromUtc at the three sites. Behaviour stays the same because the wrapper does nothing else. The rest of the anonymous namespace, including Pending, stays as it is. I still need to grep the file for any other caller of local before deleting it. A test should check that the three times on TFileInfo still equal the local conversion of the UTC inputs, and that the date filter keeps its current results.